Opening a project report reads the file twice. The view's loader reads the whole report for the text, and the contents parser reads it again to build the section table. On large reports this doubles the disk traffic, and the window waits for the parse under a wait cursor. We want the report read once, with the parser working from the same bytes the view receives. The resulting table must match what a plain parse of the file gives. The view's text must be exactly what it gets today. Neither should depend on whether the parser falls behind the view's read or gets ahead of it.

Today `OnOpenDocument` decides the split mode. Outside split mode it starts a `ReportLoader` on a worker that reads the whole file for the view. It then calls `ParseContents(m_table, cpath)`, which opens and reads the same file on its own. Two independent reads of a possibly gigabyte-sized report run side by side. The parse also blocks the open, so the window only appears once the table is done. The fix is a shared feed, `tv::ReportFeed`, opened once per report. The view's stream-in pulls blocks through `ReportFeed::Stream`, and `ParseHooks::feed` lets `ParseContents` consume those same blocks from another thread rather than opening the file itself.

I prefer this over keeping two readers and leaning on the page cache. A single source also lets the feed notice when the file changes underneath (`Changed`) and count any re-reading (`BytesReadAgain`). A feed can't hold the whole report, so the parser and the stream must be held together within a bounded window. When one runs far ahead, the feed either waits or has to fetch bytes again. Fetching again is what I want to rule out, so the test asserts zero re-read bytes.

In this worked-examples test file I pin down the behaviour end to end, at a scale where the bounds actually bite. `LimitsForTest(64 * 1024, 256 * 1024)` shrinks the feed's limits. The worked example then gets 40000 bar-chart lines appended, so the report spans many 64 KiB blocks and overruns the window. I run both a plain `.prp` and a contract `.ccp`, since the parser follows a different path for contract structure. The expected table comes from an ordinary `ParseContents` on the path. The test then opens a feed, attaches a stream, and drives `Stream` from a separate thread in 64 KiB blocks, appending what it gets and calling `EndStream` at the end. Meanwhile it parses with the feed hook on the test thread. Entry count, start, end, level and title must all match the reference.

The delicate edge case is the view's text. The stream has to deliver what the existing block stream-in delivers, which probably means the CR of a CR LF pair becomes a blank. A CR that falls last in a block, or last in the file, becomes a blank as well, because the next byte can't be seen yet. I build the expected view from the raw bytes with exactly that rule, keyed to block boundaries at multiples of 64 KiB. That catches a feed that splits blocks differently from the reader. The test also checks `Changed()` is false and resets the limits with `LimitsForTest(0, 0)` so other tests see the defaults.

Elsewhere, `CProjectDoc` needs a parse job on its own thread, `StopParse` in the destructor, and `SectionTable::Swap` so that the finished table can be handed over. The project tests need to cover the window showing before the parse ends and the failure paths afterwards. Those live in other files. Here the point is only that the shared read is invisible in its results and reads each byte once.